Deciding which layout fits a project, and writing the fit result and the hint onto the outcome, lives only inside the single-file conversion job. Other front ends that convert files cannot report the same software, fit, other-fit and hint without copying that logic. The behaviour should be shared, so every conversion path reads the file the same number of times and shows the same hints.

Today the conversion job keeps two private helpers in an anonymous namespace. FitsFromStart rewinds the fd and checks one layout. AddFit fills software, fits, otherFits, hint and the warning icon. Run does the choose-by-fit probe itself. When the source sits at offset 0, it tries RexEdit, tries EzEdit only if RexEdit does not fit, calls PickSoftware, and rewinds. If that rewind fails it returns a ReadFailed outcome. The refusal test (EndsTooEarly or OverCapacity) is written inline in the catch block.

I'll move all of this into the layout-fit module as one object. It holds the fd, the software to convert with and the optional known LayoutFit, which is simpler than passing a LayoutFit pointer around as AddFit does now. IsRefusal becomes a public function next to it. The header then needs the conversion job's ConversionOutcome and ConversionError. A failed rewind becomes a thrown ConversionError(ReadError), so the object is built inside the try block. That means the catch must check that it exists before completing the outcome. I still need to check that FailureOf(ReadError) gives the same kind and message as the old direct ReadFailed return.

Tests should cover these cases. With byFit, a refusal uses the known fit and does not read the file again. Without byFit, a refusal reads once more with the other layout. A source that cannot seek converts as chosen. A source that fits gets no hint.